When a cell in the check-box table gets focus and screen readers are handed a fresh accessible object for it, the object they held before is left in an unclear state. A reader still on it should get sensible answers: the table as its parent, and no area on screen, so hit-testing and focus lookups never land on it. The table should report the new cell as its focus child. The stale object should eventually be released. The table's row-header children should also be reported as invisible, since the view shows no row headers.

The existing test already checks that after a large selection change the focus event carries a cell whose uniqueId differs from the one captured before, and that its description reads the count of marked entries. It does not check what happens to the retired object or what the table reports as its focus child. An assistive tool that cached the old id can still query it. If that object keeps a real rect, it overlaps the live cell and can confuse childAt and readers that track by geometry. If it loses its parent, the reader's tree walk breaks.

So I want the old interface to stay registered for a while, still report the table as its parent, and return an empty rect. The new focused cell keeps a non-empty rect, and table->focusChild() returns that same new object. Destroying the old object right away could leave a reader holding a dangling id. Keeping it forever leaks. I plan to let it live until a later change supersedes it. In the test, that is the Ctrl+A after moving up, after which QAccessible::accessibleInterface(before) must return null. The exact retirement trigger in the implementation still needs a look, so the test only pins down this sequence.

Separately, the table exposes row-header children. The child at index 6 * 3 should have the RowHeader role and an invisible state, because nothing is drawn there. The test should assert all of this next to the existing cell checks, alongside the existing childAt check on the name cell.